Pages in Chinese, Japanese or Korean, and text with emoji, lay out differently from browsers. Korean text and emoji never break between characters, and a line can start with closing punctuation. A cut in an overlong word can split a flag or another joined emoji sequence. Emoji are measured and drawn as plain text, not in the colour emoji font. Lines whose glyphs come from a fallback CJK or colour emoji family are no taller than the primary font allows, so they look cramped next to a browser. Line breaks, widths and line heights should match what browsers do.

Today `SplitWords` decides what an ideograph is from the UTF-8 lead byte alone: any three-byte sequence starting with 0xE3 through 0xE9. That covers kana and the main CJK ideograph blocks, and each such character is flushed as a word of its own. Hangul syllables start with later lead bytes, so they never count. Neither do four-byte emoji. Nothing keeps a closing bracket or a small kana off the start of a line. The other forced break comes when `chars` reaches `kMaxWordChars`. At that point the word is flushed after whatever character came last, even a combining mark, zero-width joiner or the second half of a flag.

I want these decisions to come from code points, not lead bytes. I'll decode each character with `cjklinebreaks::CodePoint`. Then I ask `BreakBetween(previous, point, regional)` whether a break may fall before the new character, flushing the word first when it may. Regional indicators need a running count, because only pairs form flags. The length cap gets the same treatment: it cuts before a character only if that character does not `Joins` the one before. `previous` and `regional` reset at real spaces. At a zero-width space, which already flushes, `previous` resets. The cleaner's `EndsWord` still hard-codes the same byte range, and it has its own rule for where a run may be cut. Both must use the same helpers or the two passes will disagree about word boundaries. I'll keep the hand-rolled splitter rather than bring in a general boundary finder. It already handles spaces, the zero-width space and the length cap, and sharing one small rule set with the cleaner is simpler.

Widths are the second problem. `TextWidth`, selection offsets, find boxes and `draw_text` all call `metrics.horizontalAdvance` or `drawText` on the element's font. They need to go through one place that can measure and draw colour emoji. Otherwise the layout width and the painted glyphs drift apart. Every one of those call sites switches together.

The third problem is line height. `FillMetrics` takes ascent and line spacing from the primary font only. Browsers grow a line of normal height to fit the fallback family that actually draws the glyphs. I could ask Qt for that family's `QFontMetrics`, but browsers read the horizontal header. So I'll read `hhea` ascender and descender and `head` units-per-em straight from the raw tables. I store them per em for each family, then scale and round them at the pixel size. When a variant carries a CJK fallback language, it adds the installed "Noto Sans CJK" family for that language to its families and raises the fallback ascent and descent. Colour emoji raises them the same way with "Noto Color Emoji", but without adding that family to the variant's families. If a family is missing, I clear that request so the variant still compares equal to an existing one and no needless duplicate is made. The resulting ascent is the largest of the primary font's and the fallback families', and `draw_text` must place the baseline with it too. Descent is the larger of the primary font's line spacing minus its ascent and the fallback's descent, and height is their sum.

The variant code has to find out which fallbacks an element's own inline text needs. It has to keep those flags from being inherited by children, since a child's text may need neither.

Tests should cover several cases. Hangul breaks between syllables, and closing punctuation stays on the line before. A regional-indicator flag stays whole. A joined emoji sequence running past the cap is never split. Cleaner and splitter agree on boundaries. A paragraph with CJK or emoji text gets a taller line when the fallback family is installed, and keeps its old height when it isn't. Widths measured for layout equal the widths used for selection and find boxes.